The tests build their expected log lines, environment values and file names from paths using the path's own narrow string conversion. On Windows that text probably does not match the UTF-8 the program writes, so tests break when a sandbox path has non-ASCII characters. Expected text should be encoded the way the program encodes paths.

In this fixture, started_lines and migration_lines put app_dir(), local_data() and legacy() into the expected "[INFO] ..." lines through path::string(). On Windows that conversion probably goes through the active code page rather than UTF-8, while the program most likely logs paths as UTF-8. With plain ASCII temp folders the two agree, which hides the mismatch. With a non-ASCII user or sandbox root the expected line comes out in different bytes, or the conversion may fail. Fixing each call site by hand with u8string and a cast would be noisy, so I want one shared test helper, brimor::test::path_text, that returns the path in the program's encoding.

The same pattern recurs in other tests and needs the same swap: the test-host events and startup checks, the sign-in npx and node.exe lines, the NotebookLM uv environment maps and Python root line, and the mcp-remote folder listing and lockfile lines. Comparisons of whole paths against paths can stay as they are. A useful test would run the sandbox under a root with non-ASCII characters, so that a mismatch in encoding shows up.